The main-window benchmark always builds its installation with whatever auto-backup setting the installer defaults to. As a result, there is no way to measure startup and window timings with the at-start database backup switched off, or to compare the on and off cases. I want the benchmark, including its make-installation mode used by the startup script, to let the user choose whether the database is backed up at every start. The default should stay "on", and the choice should be documented in the usage line. Backing up a 50,000-person database can dominate startup time.

Today the benchmark's `Install` function takes a folder, a person count and a language. It runs the built `ambrel-setup` with `--appdir`, `--registry`, `--company` and `--language`, and adds `--admin-password` only when an administrator is needed. Nothing about backups is passed, so the installed copy gets whatever the setup program chooses by default. `main` parses `--persons`, `--runs`, `--language`, `--screenshots` and `--make-installation`. It calls `Install` from two places: the make-installation early exit and the normal temporary-folder path.

The need is to control one variable that probably weighs heavily on start time. If the application backs up the database at every start, that cost lands inside any startup measurement, both the in-process one and the one the startup script takes against the made installation. To separate it out, the benchmark has to be able to build an installation either way.

The simplest route mirrors how the language is already handled. I add a value option named `auto-backup` with the value name "on|off" and the default "on", so existing runs behave as if the installer were told "on". I give `Install` a fourth string parameter and forward it as `--auto-backup <value>` to the setup process, placed right after the language pair. I pass it through unvalidated, just as the language is. The setup program is the component that understands the setting, so it is the right place to reject a bad value. A non-zero exit from setup already makes `Install` fail, which returns 1 from `main`. I could instead skip the flag when nothing is given and let the installer decide, but an explicit default keeps the benchmark's behaviour pinned down and visible in the help text. Both call sites must pass the new value, or the make-installation path would silently ignore the option. The header comment's usage line gets the new option too.

The open dependency is whether `ambrel-setup` already accepts `--auto-backup` with "on" and "off", and whether its own default is "on". If it does not accept the flag yet, it needs a look or a matching change. Otherwise every benchmark run would fail at install time, because the flag is now always sent. I should also check that bench/main/startup.sh forwards the option if it is meant to be usable from there.

A test should pin down a few things. Running with no option still installs and produces results. Running with `--auto-backup off` produces an installation where no backup is made when the application starts, which I can check in the registry or the backup folder. An invalid value makes the benchmark exit with 1 instead of continuing.